The code refers to the table-access layer under the clipped namespace `dict`, for example `dict::RowId`, `dict::Session` and `dict::dayNumber`. The name is cryptic and reads like an alias. Every caller should use the full `dictionary` name instead, including test helpers, forms, services and fixtures, so the code reads consistently. Behaviour must not change.

This file holds test helpers that rewrite a stored inspection BLOB through raw sqlite3: `updateStoredBlob`, `resizeStoredBlob` and `replaceStoredBlob`. Each takes the row id as `dict::RowId`. The name change is mechanical. Only the type in these three signatures moves to `dictionary::RowId`. The SQL texts, the zeroblob handling when `blob` is null, and the one-row-changed check stay exactly as they are. Keeping `dict` as an alias for `dictionary` would avoid touching callers, but it keeps two spellings in circulation. I'd rather switch every use to the single name so no shorthand lingers.

Beyond this file, the same substitution reaches the registry's `storeNewPatient`, the recording `recordExamination`/`deleteExamination` declarations and definitions, the `Clinic` fixture, and tests that call `dayNumber` and `clockValue`. Some signatures get longer and need rewrapping. One filter test drops `using namespace korvan;` while keeping `using namespace korvan::filter;`. Its now-unqualified `dictionary::` references probably still resolve from there, but I need to check that. I also need a search for any leftover `dict::` and any alias declaration that would become dead. There is no new behaviour to pin down. The proof is that everything compiles and the existing tests still pass unchanged, especially those that resize or replace stored BLOBs.